Two things go wrong when scroll elements are moved or removed through commands. When MOVE_ELEMENT reorders elements, each element's copy in the scroll should stay the same object: moved and renamed, not thrown away and built again. Rebuilding loses state and wastes work. When REMOVE_ELEMENT removes the element that currently has focus, the edit focus should be cleared and one log line should say so ("focused scroll element b removed, focus left"). The remaining elements must still be focusable afterwards, as before.

The existing move test only checks the order of the base children and the y positions of the copies after MOVE_ELEMENT b 0. It says nothing about identity. A layout pass that deletes every copy and copies again would pass it just as well as one that keeps them. I want the copies to keep their identity, so the test should record the ids of copy(0) and copy(1) with find before the move. After the move, copy(0) should hold the old id of b's copy and copy(1) the old id of a's. The layout code then has to reuse the existing copy for each element, reposition and rename it, and not recreate it. That means the reordering logic needs a look wherever copies are rebuilt on a change to the element list.

Removal of the focused element is the other gap. If the edited copy goes away, the focus reference is probably left pointing at nothing. I want focus dropped explicitly and logged once with the element's name. The test focuses b, checks that edited() refers to copy(1), and clears the log. It then removes b, waits two fields, and expects edited() to be empty and the log to hold the line "focused scroll element b removed, focus left". Last, it focuses a and expects edited() to refer to copy(0). That check pins down that nothing stale blocks a new focus, and that a's copy now sits at index 0.

One edge case is a remove that happens while the scroll is still settling. The test waits two fields for that reason. I also keep the message to a single line, so it should come from the removal itself and not be repeated by each later layout pass.